The line2addr lookup only answers for one source file. When a name fits several files, for example the same base name in two directories, or a name that matches the name the object file recorded, it reports the addresses of whichever file it finds first and silently ignores the rest. It should report addresses from every file the name could mean, and each address line should say which file it belongs to so that the results can be told apart.

Today RunLine2addr calls FindSourceFile, which returns one index. It first tries the table's own GetFileIndex lookup, and if that misses, it takes the first path ending in "/SOURCE" or "\SOURCE". The command then walks GetAddressByLine and GetNextAddress for that single file and prints "pair size". Any other file that fits the same name is never asked. The cause is the one-index interface, so I'm replacing it with FindSourceFiles. It returns every matching index in index order. A file matches when its path equals the name, when the name recorded in m_LoadReport.recordedSourceNames equals it, or when a path tail after a separator matches, with letter case ignored in all three. I'm not looping on the old first-match search, because it can't report more than one file.

In RunLine2addr, each file that matches gets its own address walk. A file with no code for the line is skipped, not treated as an error. The error "no code for line" only appears when none of the matching files has code for it. An empty match list still gives "no source file" and kExitLoadFailed. Each output line gains the file path from SourceFileName, which changes the output format, so any scripts or tests that parse it probably need a look. A test should use two files with the same base name and check that both files' addresses print, each tagged with its own path. It should also check the case where only one of the two files has code for the line.